Ctrl toggles the image drag, but the toggle misfires. Ctrl+A, a drag made while Ctrl is held, or a stray release all flip it. Nothing tells the user that drag mode is on. Only a lone press and release of Ctrl should toggle the mode, and while it is on the status bar should say how to leave it, also after each drag.

Right now ToucheRelachee flips etatGlisse on every Ctrl release, whatever happened between press and release. So Ctrl+A, a click-drag with Ctrl held, or a release whose press went to a text box all toggle the mode without the user meaning to. In this file, ClicImage resets a few per-click flags, and RelacheImage moves the picture when GlisseImage is set. RelacheImage first writes message 55 to the status bar, which hides any hint about drag mode.

I'll track a "Ctrl pressed alone" flag, ctrlSeul. ToucheEnfoncee sets it, any other key clears it, and the release only toggles when it is still set. A mouse press on the image must clear it too, so ClicImage resets it next to pressionVue. After DeplaceImage, RelacheImage has to show the drag-mode text again, using the same helper the key handler uses. Losing focus should also clear the flag. The test should cover Ctrl+A, a release with no press, a drag with Ctrl held, and losing the keyboard; in each case GlisseImage must stay off. It should also check that the status text is there after a drag.